The HEIC benchmark times our maker against another converter over fresh photos each round. The maker now keeps the JPEGs it makes between runs in the user's cache folder. As things stand, every benchmark run would leave converted photos, and the cache's bookkeeping, in the real cache of whoever runs it, and the folder would grow with each run. Each run should keep everything the maker caches inside its own temporary folder, so it is thrown away afterwards. The code that runs a child program and measures it should also be shared with the other benchmarks, not copied into each one.

The benchmark spawns each converter with its own runCounted. That function builds an argv with posix_spawn, sends stdout and stderr to /dev/null and waits with wait4. It then fills a Ran with wall time, user plus system CPU time, peak resident size and whether the exit status was zero. A local loadAverage reads /proc/loadavg for the header line. The rounds already use a QTemporaryDir beside the program, and each round writes its photos under new paths. Because the cache key hashes the photo's path, size and mtime, nothing carries over from one round to the next. That part was never the issue.

What changes is where the maker caches. ConvertedPhotos now does the converting for the compiler and keeps each JPEG. WorkingFolders puts that cache under $XDG_CACHE_HOME/Quillmont/Orvella/PhotoCache/ in every case, and no longer beside the preview folder. So a benchmark child, which inherits our environment, would write every converted photo and the sizes file into the real user cache. I could add a flag to the maker to turn caching off. But then the benchmark would no longer measure what users actually run, since keeping the JPEG is now part of the cost. Instead I point XDG_CACHE_HOME at a "cache" folder inside the temporary dir with qputenv. The children pick it up, and it disappears with the dir. I set it right after the dir is made and before any child is spawned. The Preview and Thumbnails folders come from the same variable, so they probably move into the temp dir as well, which is what I want.

The spawn-and-measure code is generic, and other benchmarks probably need it. I move it into a shared ChildRun.h. I keep the name Ran as an alias for ChildRun, so median and the rest of this file stay as they are. That only works if ChildRun keeps the fields wallS, cpuS, peakKb and ok, since median reads the first three by member pointer. The shared header also has to provide loadAverage, which the header printf still calls. Its spawn helper needs a look at the call sites here, because the name may change. The fcntl, spawn, resource and wait includes and the extern environ go away with the code.

To test this, I run the benchmark with a throwaway HOME and check that nothing appears under that HOME's .cache/Quillmont. The timings should still come out and ok should stay true for both programs. If I stop the temp dir from being removed, its cache folder should hold the PhotoCache JPEGs and sizes.txt.